The clock window sets its clock caption again every second, and so do the correction panel and one more panel in the notebook. Today each new caption probably makes the whole tabbed notebook lay itself out and repaint, so the application wakes up dozens of times a second while it is only showing the time. Changing the text of one of these panels should repaint that panel alone. It should not trigger a layout request on the notebook or repaint anything outside the panel. This keeps the idle window cheap.

Panel6, lclTime and Correction are QLabels placed inside TabbedNotebook1. A label whose text changes reports that its size hint may have changed and posts a layout request up to its parent. The notebook then lays itself out again and repaints a large area, every second, for every caption. These panels are placed at fixed positions in the form's design, so a new caption can never move anything else. The relayout is pure waste. The likely fix is to make these labels stop asking their parent for a relayout when their text changes, probably by fixing their size policy or size so their hint has no effect. Their placement and appearance must stay as they are, and other labels in the form must not change.

The test I want watches the notebook itself through an event filter. It counts LayoutRequest events and collects the union of the rectangles in Paint events. The form is shown and events are processed once before the watch starts, so the first layout does not count. Then, for each of the three panels, I set a caption much longer than the current one. The long text is the case most likely to grow the size hint. After processing events, the notebook must have received no layout requests. Whatever was painted on it must lie inside the panel's own rectangle, mapped into notebook coordinates; painting nothing at all is also fine. I use a fresh watcher per panel so the counts do not leak from one panel to the next. A failure should report the painted rectangle, because a bare true/false would say nothing about how far the repaint spread.